Neither `scan` nor `fix` can read from standard input today. An editor or pre-commit hook holding an unsaved buffer has to write it to a temporary file first. The temporary file's path then appears in the rows, and the project's excludes are not applied under the buffer's real name. I want the PATH `-` to mean "one text read from standard input". It must be the only PATH.

A `--stdin-filename NAME` option should give that text a name for rows and exclude matching. Using that option without `-` should be a usage error.

The command-line parser fills a `CliOptions` from the arguments. This test file checks two things. It compares a compact `describe` string of the result against a table of accepted command lines. It also compares the `UsageError` messages against a table of rejected ones. Right now `-` is just another path string. `{"scan", "--jobs=1", "--", "--no-recurse", "-"}` parses to two paths, and nothing reads standard input. `CliOptions` already has a `backup` flag, and `--no-backup` is already a fix-only option. However, `describe` never prints `backup`, so the table can't see whether that flag is set.

The real work happens in the parser and the runner. I'm giving `CliOptions` a `stdin_filename` field and adding `--stdin-filename NAME` to the option table for both commands. After the paths are gathered, `parse_command_line` will reject two cases. One is `-` together with any other path: "- (standard input) must be the only PATH". The other is a name given without `-`: "--stdin-filename needs the PATH - (standard input)".

I'm putting these checks in the parser, not in the runner, so they surface as ordinary usage errors with the same handling as every other misuse. `run_cli` can then trust that when `-` is present, it is the only path. The search is a plain `std::find` over `paths`. That means a `-` after `--` still counts as standard input, which matches the usual convention for `-`.

In this file, `describe` has to print `stdin=` and `no-backup`, or the new field and the existing flag stay invisible to the table. The existing case that put `-` next to `--no-recurse` would now be rejected. I'll keep its point, which is that words after `--` are paths even when they look like options, and switch the second path to `-x.py`. That is still a dash-led name, but not the stdin marker.

I'll add an accepting case, `fix --stdin-filename=a/b.py --no-backup -`. It covers the `=` form of the new option and the backup flag together. On the rejecting side, I'll add three cases. The first is `scan - .` for the only-PATH rule. The second is `fix --stdin-filename a.py .` for a name without `-`. The third is `scan --no-backup .`, which pins down that `--no-backup` stays fix-only with the usual "is not an option of scan" wording. The messages must match the parser's strings exactly.

The usage-text test looks for each option at the start of an indented line. So it should now also expect `--stdin-filename NAME ` and `--no-backup `, which keeps the help in step with the option table. The runner's behaviour belongs in the workflow tests, not here. That includes naming rows, honouring excludes under the given name, echoing the text unchanged when there is nothing to repair, and writing nothing to standard output on failure.